Every named townsperson in the base rules uses the same "Townsfolk" monster kind. So Hesper, Tamsin, Maren and Ysolde are drawn exactly like Corwen, Aldo, Fenn and Bram: the same tunic and hose, the same short hair. A town where all the women look like men reads as a placeholder.

The women among the base NPCs should appear as women, and their stats and behaviour should stay the same. The men should stay as they are. Other content built on the base townsfolk kind should be unaffected.

MakeBaseRules registers one humanoid kind, base_townsfolk, with level 4, values 10 and 31, and the "man" graphic tag. The people table then builds each NPC type with type() against that single kind id. Every entry passes the same level 2, the same stat vector, the kindByte of 4 and its own flags. Since the kind decides how a creature is drawn, nothing in the data says which townspeople are women. The generated art does its own gender split: PaintPerson keys on the name containing "woman" to paint a dress and long hair, and PaintCreature routes "townswoman" into PaintPerson next to "townsfolk". I need a kind whose name carries that word.

I'll add a base_townswoman kind with the same numbers and the same "man" tag as base_townsfolk, so only its identity and look differ. Then I'll give each people entry a woman flag and pick the kind id from it. An alternative is to keep one kind and derive gender from the NPC name inside the painter. That would tie art to character names, and it would also give the female types the wrong kind. A separate kind keeps everything data-driven. Tamsin the shepherd keeps flags 8 without 16, and the new field is declared after flags, so it goes after flags in each initializer. Reusing "man" as the tag is deliberate: I'm assuming some existing matching keys on that tag, and I don't want to break it.

A new kind and retargeted types change the built databases. The pinned hashes for ResourceWorld and BaseWorld have to be regenerated. MusicWorld, SoundWorld and AdditionalWorld should stay the same, and the test should keep pinning them to catch accidental drift. A rules-level test could also check that the merchant, shepherd, innkeeper and enchanter resolve to base_townswoman, that the other four still resolve to base_townsfolk, and that all eight keep their npcId and flags.